The probe information dialog does not say what kind of probe is connected, and the capacity it reports (1818 points for the virtual probe) does not match the probe's actual type. The dialog should show the probe type, and the capacity should fit that type. For the virtual probe, which is single-shot, that means "单点" and 1000 points.

Today the ProbeInformationShowsTheFieldsAndTheChargeBar test checks the dialog's fields, including "探管容量" reading "1818点". The dialog has no field for the probe type, so a user cannot tell a single-shot probe from another kind. The virtual probe used in tests is a single-shot one, so its reported capacity should probably be 1000 points. The 1818 figure likely belongs to a different probe mode or comes from some fixed default. I still need to check where the capacity comes from.

The fix is to have the virtual probe report its type and a type-consistent capacity, and to have the dialog show a "探管类型" field next to the capacity. I would rather derive the capacity from the type than hard-code a new number in the dialog. That way the two values cannot drift apart. The dialog layout and the probe-info data the worker passes on probably need updating too.

The test should pin down that the type field reads "单点" and the capacity reads "1000点". The other fields and the charge bar at 31 stay the same, and the controller should stay busy while the dialog is open.